When the focus moves quickly from one input context to another, keys can reach applications out of order. The newly focused context's keys may arrive and be handled while keys typed in the previously focused context are still on their way, or before that client reports losing focus. Separately, a key release is sent back to the application even when the bar consumed the matching press. Each returned key costs the client a round trip, and if the client reads one after losing focus, the next key typed there is lost. Keys should stay in typing order and nothing should be lost.

Today `XimForwardEventHandler` handles each forwarded key as soon as it arrives. It calls `InputMovesTo`, then either passes the key through `Deliver` or, for the connection holding keys behind a trigger letter, queues it in `arrRecordedKeydownsBeforeTriggerKeyRelease`. `DeliverForwardedKey` offers the key to the bar with `SendWinEvent(WM_KVR_KEY)`. If the bar does not use it, `IMForwardEvent` sends it back to the client. Nothing here relates keys of one context to the focus state of another, even though the existing comment in `XimUnsetFocusHandler` admits a client's focus-out can arrive after the next client's focus-in.

The ordering problem comes from keys of two clients arriving on separate channels. Once a new context gains the focus, its keys can overtake keys that the old context's client has not forwarded yet. I want the new owner's keys to wait until the old owner says it lost the focus.

I will add a small ordering object in an internal header, so the waiting rules can be tested apart from Xlib. Its events are: `Gained` in the set-focus handler, `Lost` in the unset-focus handler, and `Gone` in destroy-IC and disconnect. On disconnect `Gone` gets the connection id with ic 0, which probably means "every context of this connection". The forward handler asks it whether a key must be held.

Waiting only on the focus-out would be simpler, but a client that never sends one would freeze typing everywhere. So the first held key starts a 300 ms timer on the main pane, and `XimKeyOrderTimer` stops the waiting and lets held keys go. If `CreateTimer` returns `NoTimer`, or there is no main pane yet, no timer is recorded. Whatever dispatches timers must call `XimKeyOrderTimer`, and that still needs a look. After every `Lost`/`Gone` and on the timer, `LetWaitingKeysGo` releases what is free, in order, and stops the timer once nothing is held.

Released keys must go through the same path as fresh ones, including the trigger-letter holding. So the body after the display fix-up moves into `TakeForwardedKey`, and the handler only decides whether to hold or pass on. I need to check that the forward declaration and the definition refer to the same function, given the namespaces involved.

For the release problem, I will track in `g_takenPresses` the presses the bar took, keyed by connect, ic and keycode. The bar still sees every release, because Ctrl, Alt and Caps Lock act on release. A release whose press was taken is simply not sent back to the client. Any matching event clears the entry; a used press adds one. The list is capped at 64 by dropping the oldest, so a lost release cannot grow it without bound. A release whose press went to the application still goes back as before. On the protocol side, the focus-in/focus-out state decides when commits and returned keys go out, and a queued focus-out is peeked at. That work sits alongside this change.

Tests should cover several cases:
- A key from the newly focused context is held until the previous context's focus-out, then delivered in arrival order.
- The timer frees held keys when no focus-out comes.
- Destroying the IC or disconnecting the previous context frees them.
- Keys of the context that lost the focus are never held behind the new one.
- A release after a taken press is not forwarded, while a release after a returned press is.
- Interleaved keycodes and contexts keep separate entries.